Waiting on several streams still allocates on every call. IO.wait_any and Selector#wait each build a fresh Array for their answer, so a program that loops on a wait, using each answer and then releasing it, hits the heap every time. The wait itself already reuses its own working storage, so the answer is now the only allocation left on that path, including when the kernel has to answer the wait. After the first call, a steady loop of waits on a few streams should allocate nothing, and the existing steady-state allocation tests should cover these two calls as well.

Today the poll-based set wait and the epoll-based Selector collect the ready streams into a std::vector<zl_value>. They hand that vector to zelt::array, moving its storage into the new Array rather than copying it, and return nil when the vector is empty. That avoids a copy but not the allocation: every answer is a new heap buffer plus a new Array header registered with the runtime. The frame storage and per-thread arrays behind the wait were built so that a wait allocates only its answer. This is the last piece.

Special-casing the waits to reuse their own Array will not work. A release cannot tell an answer from any other Array, so the reuse has to sit in Array creation and release generally. I am giving each registered thread one spare Array. Release parks an emptied Array there when the slot is free, and it keeps the storage only up to a bound, so a large answer does not pin memory. The next Array made on that thread takes the spare. A signal handler on the same thread may take or park between the load and the swap, so the slot needs atomic operations. A take uses a load and then an exchange with null. A park uses a compare-exchange from null, and if that fails the Array is freed as before. Thread exit and fork have to leave the slot consistent as well. On the wait side, I will replace the vector with an answer-building type whose take() returns the Array or nil. That lets the includes for vector, utility and embed go where nothing else uses them.

The test runs both IO.wait_any with a zero timeout and Selector#wait, on a pipe that already holds a byte. It releases the first answer, then counts this thread's heap allocations over kCalls further calls and expects zero. It also checks that every answer is a one-element Array holding that IO, so a nil or a wrong answer cannot pass as zero allocations.